A form set to poScreenCenter carries its own centring code in its show handler. The calculator can now start on a native Wayland session as well as on X11, so centring on screen should live in one place that every window can share, rather than stay tied to this one handler.

Right now TForm::showEvent centres the window itself on the first show when Position is TPosition::poScreenCenter. It takes QGuiApplication::primaryScreen(), skips the move if that is null, moves the frameGeometry centre to the centre of the screen's availableGeometry, and calls move. ShownBefore stops it from running again on later shows. Startup now picks the wayland platform when only WAYLAND_DISPLAY is set. So this path will run on Wayland too, where a client probably cannot place its own window. Any adjustment for that belongs in one routine, not in a copy inside each form.

I am adding a shared CentreOnScreen that takes the widget, declared in a new Centring header. The form calls it under the same condition, once, and still before QWidget::showEvent. Form no longer needs QGuiApplication or QScreen. I still need to check whether other windows position themselves and should call the helper too. A test should check four things. A centred form moves only on its first show. Other positions stay untouched. A missing screen causes no crash. The form keeps its old placement on X11.